When a chart is re-rendered, the on-screen viewer loads a whole new page each time. On a same-page update it also builds its own script to swap the address. Starting an export right after the on-screen load finishes is also a problem: the export viewers' own loads can delay the frame of the chart the user is looking at. Two things are wanted. The on-screen chart should appear promptly, and only after it has painted should the export work begin. Replacing the chart on show should be something the viewer does itself.

Today, requestChart handles a replace (no placeholder, same page, address at most kLongestAddress) by JSON-encoding the URL into a literal and evaluating location.replace on the web view. That ties this class to script details that belong in the viewer. The viewer is where same-page drawing is now being taught: a chart can be drawn in place, and the placeholder is becoming the chart page itself. So I hand it to a replace(url) on the viewer and drop the JSON includes here. The test doubles need replace and whenPainted as well.

The other issue is in webViewDidFinishLoad. As soon as a successful load finishes, it takes m_pendingExport and starts loadWebViewFullScreen and loadWebViewShare. Those loads compete with the on-screen page before it has drawn a frame. Instead I'll defer through m_webView.whenPainted. The callback can outlive this object or arrive after another render, so I capture a QPointer and the current m_renderSerial. I bail out if the object is gone, the serial moved on, or the export has already been taken. Then I std::exchange the pending data out, so it runs at most once. Until paint, m_pendingExport stays set, so a further request keeps waiting. Tests should check that replace goes through the viewer's replace rather than a load. They should also check that an export starts only after the paint callback, and that a stale serial drops it.